Two things in the planner's diagram view look wrong. Its toolbar buttons (fit, add, delete, copy, both exports, switch view, sort, show/hide tags) look about the same when they are off, before a plan is loaded, as when they are on. Users cannot tell what they can click. Node captions can also be hard to read against the colour a test is marked with. Disabled buttons should show their pictures faint and grey. A node's text should be white on dark colours and black on light ones. The same choice should hold in the window, in the exported bitmap and in the tests grid's name cell.

Today the chart toolbar buttons have no visible off state. With no plan loaded the buttons are already disabled, but their pictures probably still draw at full colour and contrast. So the only sign is that clicks do nothing. The node captions have a related problem. The text colour needs a look in the chart painter, the bitmap export and the spreadsheet model. I suspect they do not share one rule for light versus dark backgrounds, so a dark-blue marked test and the same test's grid cell can disagree, or either can be unreadable.

For the text I want one rule that all three places use. It is white when the red, green and blue components add up to 384 or less, and black above that. The boundary is where errors hide, so the test data pins both sides of it: #808080 (sum 384) must give white and #808081 (sum 385) must give black. Dark blue, black, sky blue and white cover the obvious cases. A luminance-based threshold would be more principled, but it moves the boundary. The sum rule is simple and easy to state, and keeping a single rule matters more than which rule it is.

To check the buttons I compare pictures, not a flag. isEnabled only proves the state. What users see is the grabbed picture. For each button I take an image while it is off, then load a plan and click the Scan node so every button turns on, and take a second image. Both images must have the same commonest colour, which serves as the background. The strongest contrast against that background must be at least 3:1 when on and at most 2.5:1 when off. The strongest chroma when off must be at most 16, which means grey and not tinted. This tests "looks disabled" directly and does not tie the test to how the icon gets greyed. The grid tab's own toolbar buttons get a matching check on their captions in the grid tests.

For node text I set Scan's marked_color through the Program's setup SQL and load the plan. I check that the node reports that colour and that the spreadsheet model's Name cell for row 0 reads "Scan" with the expected ForegroundRole. Then I export to a temporary BMP through the scripted save answer and also grab the chart viewport. In both images I scan the node's rectangle, shrunk by 4 pixels on three sides and by ButtonSize plus 3 on the right. That keeps the frame and the expand button out of the count.

The edge cases come from anti-aliasing. Edge pixels blend text with the background, so I cannot demand that every pixel equal the text colour exactly. I require three things. More than 20 pixels differ from the background, so text was actually drawn. None of them falls on the wrong side of the background's luminance. The farthest pixel from the background is within 1.25:1 contrast of pure white or black. White and black backgrounds are the extremes. On white, black text is the only readable choice. On black, white is. The test stays well-defined there too.

These measurements are needed by several test files, so luminance, contrast, commonest colour, strongest contrast and strongest chroma belong in a shared support header. Each test should not re-derive them. The window test also needs the QTableView and SpreadsheetModel headers. The product code needs the greyed pictures and the shared text-colour rule, applied in the chart view, the bitmap export and the grid model.